Three places in the command-line tool each keep their own copy of the rule for matching column names and plan words: trim the surrounding blanks, then lower-case. The batch and analyze commands also each build, word for word, the message that results could not be written to standard output. SVG drawing holds the only XML-escaping routine, which other output code may need. Every copy must be kept in step by hand, and any drift would match names or report failures differently from one command to the next. Each should live in one shared place, with no change in behaviour.

In the batch command a local `lower` trims blanks with `trimBlanks` and lower-cases each character through `std::tolower`, casting to unsigned char first. `alignPlan` uses it to match plan group columns against the survey's, `reportKind` uses it on the report extension, and `runBatch` uses it to keep the endpoint column out of the group columns. Two other files define the same function as `lowerTrimmed` with `std::transform`. The results do not differ, but there are three copies. I will declare `lowerTrimmed` once in the base text-format module, with a comment saying this is how column names and plan words are matched, and drop the local copies. `xmlEscaped` moves beside it, out of `bx::drawing`, because escaping for XML, SVG and HTML is not a drawing concern. The SVG canvas then includes the text-format header. Code inside `bx::drawing` still finds the unqualified name through the enclosing namespace, but any call written as `drawing::xmlEscaped` would stop compiling, so I need to look for those.

For the standard-output check, `runBatch` and `runAnalyze` each flush `out`, test it, ask `DescriptorOutput::errorOf` for the errno and build the message with `plainCauseOfErrno`, or with "the output was refused" when there is no cause. I will move this into a static `DescriptorOutput::failureOf`. It flushes and returns the full line, including the newline, or an empty string when the write succeeded. Returning the text instead of writing to `err` keeps each caller in charge of its own flag, `written` in one command and `filesDone` in the other. It takes a non-const stream because it flushes.

Tests should cover column matching that ignores case and surrounding spaces in `alignPlan`, an endpoint column differing only in case staying out of the group columns, "report.HTM" giving "html", a path with no dot giving an empty kind, and the exact failure text on standard error from both commands when standard output cannot be written.